When a password store is closed, the in-place edit field on the Passwords tab keeps its undo history. Someone who reopens it and presses undo can bring back characters typed earlier, which may include a password. Closing a store should leave nothing recoverable in that field.

Right now frmKetterby::BuildPasswordsTab builds txtText inline. It is a QLineEdit named "txtText" with an accessible name and click focus, it starts hidden, it has the quote filter, and the window is its event filter. CloseStore resets the table names and clears the grid, but txtText is left as it is. A QLineEdit's undo stack records every character typed and deleted, and clearing the text does not empty that stack. I would rather not depend on setText, clear, or the undo-enabled flag to wipe that history. It is simpler to destroy the widget and put a new one in its place.

So I am moving the construction into GridEdit as MakeEditBox, so that the tab and the renewal build the box the same way. I am also adding RenewEditBox, which builds a box on txtText's parent, copies its geometry, deletes the old box and rebinds the caller's pointer, so it takes a reference to the pointer. CloseStore calls it. A test should check that after CloseStore the box is a different object, is hidden, is in the same geometry, and has no undo available.